When a capture file is matched against the capture collections, only the names of its objects are used. An object whose name finds no chip, or that has no name, is dropped, even when it carries a measured CIELAB value. Such objects should instead find the nearest chip by colour, so captured measurements are not lost.

Today collectCaptureMatches takes the list of names and returns the chips they find, grouped by collection in priority order. It does not say which names found anything. The caller cannot tell which objects still need a colour lookup unless it runs each query again. So I give it an optional `found` vector with one flag per name, defaulting to nullptr so existing callers keep working.

For the colour fallback I add two functions. loadCaptureLabEntries reads every capture collection's stored LAB values once, in priority order, and skips a collection that does not open. findNearestCaptureChip then searches that preloaded set by CIEDE2000, so each unmatched object does not reload the database. On ties the collection of higher priority wins. It returns -1 when there are no candidates or the chip fails to load. The result's collectionId is the capture collection the chip was found through.

Tests should pin the per-name flags, the tie-break by priority, and the -1 on empty input. The LAB columns in the test fixtures need real values.